The lock discipline in the crawler's shared state, like the robots cache's per-origin entries, lives only in "guarded by" comments. The compiler never checks these, so a forgotten lock goes unnoticed. I want these rules written so that a thread-safety checker enforces them at build time.

In the robots cache header today, `m_mutex` is a plain `std::mutex`, `m_fetched` is a `std::condition_variable`, and `m_entries` carries only a comment saying it is guarded by `m_mutex`. Nothing enforces that comment. I am moving the header to the project's annotated `Mutex` type, which probably comes from the thread-safety support header. That makes `GUARDED_BY(m_mutex)` on `m_entries` an actual check. I keep the note that map nodes stay put, because `allowed` holds a reference to an entry across an unlock.

A plain `std::condition_variable` only waits on `std::unique_lock<std::mutex>`. So I switch to `condition_variable_any`, and the source file waits on `m_mutex` directly while holding a `MutexLock`. The same conversion runs through the frontier, the crawl run and the page-source factory so the codebase stays consistent. A test should build with the analysis enabled and confirm that concurrent `allowed` calls still fetch each origin once.